The simulated Tesmo cannot yet hold back the closing terminator of an answer and send it on its own, some time after the rest. Real serial links do split answers this way. A binary answer whose final carriage return lags behind the body can leave that stray terminator at the head of the next answer. We want the Tesmo simulator to inject this fault the same way the Vorla simulator does. The fault matrix tests can then check that the program takes the terminator along with its answer.

Today the Tesmo server's Enqueue copies the chunking and vanish faults into a tOutgoing. WriteDue then produces pieces of at most ChunkBytes, or cPieceBytes, capped by VanishAt. Once a piece has been written, it only waits again when a chunk gap applies. Nothing can make the last byte go out separately, with its own delay. The fault structure now carries TerminatorApartMs, and the Vorla simulator already honours it, so the Tesmo side has to follow.

I'll add a TerminatorApartMs field to tOutgoing. Enqueue sets it only when the fault asks for it, the answer is longer than one byte, and the last byte is "\r". The fault describes answers ending in a terminator and leaves other answers alone. Requiring more than one byte means there is always a body to send first. In WriteDue, while Produced is below Length() - 1, I cap the piece so it stops just before the last byte. Once the pending piece is flushed and Produced equals Length() - 1, I set DueMs to SimDueMs(pNow, TerminatorApartMs) and return the wake time, so the terminator goes out alone. I place this check before the chunk-gap branch so that it takes precedence for that final wait. The cap works with ChunkBytes and VanishAt because it, like VanishAt, is applied through std::min. A vanish point earlier in the answer still cuts the link first. Reusing the chunk-gap mechanism alone would not do: it cannot isolate exactly the terminator or give it a different gap.

Tests should pin down two things. A binary answer takes its late terminator along rather than leaving it at the head of the next answer. An answer without a trailing "\r" is delivered unchanged.